Constructing a PropertyObject from a C string literal such as "text" picks the bool overload, because a pointer converts to bool, so the node comes out as a Bool instead of a String. A C string should produce a String node, and a null pointer should produce the empty string rather than crash.

PropertyObject has explicit constructors for bool, the integer types, double, const std::string&, ValueArray* and ValueMap*. A const char* argument takes the standard pointer-to-bool conversion in preference to the user-defined conversion to std::string, so Node("text") silently becomes a Bool. A dedicated const char* constructor is an exact match and wins overload resolution. It stores a String holding a std::string built from the pointer, as the std::string constructor does. Building a std::string from nullptr is undefined, so I map null to "". I'm not deleting a pointer overload, because making literals work is the point.

The header declaration needs a short comment explaining why the overload exists. The conversion-matrix test should gain two String rows: one for a literal giving "text" and one for a null const char* giving "". Separately, the include switches to the <properties/PropertyObject.h> path to match the other files.